The test-file generator writes exactly one stimulus channel, "STI 014", with calibration 1. It carries only a 5-sample pulse of code 1 to 5 every 500 samples. That is too plain to exercise event detection in a reader. There is no way to have several named stimulus channels (such as STI101), so logical numbers cannot differ from positions. There are also no steps straight from one code to another, no step down to a non-zero code, no code at the first sample, no steps on neighbouring samples, no negative 16-bit codes, and no calibration other than 1. I want `--stim`, `--triggers` and `--stim-cal` to cover these cases. The default output must stay as it is.

Today `MakeMeasurement` appends a single stimulus channel, "STI 014", after MEG and EEG, with range and calibration both 1. `Waveform` gets the channel, its index, the sample and the sampling frequency. For a stimulus channel it returns a pulse: 5 samples out of every 500, with the code cycling 1 to 5. `WriteChannelInfo` writes `c + 1` as both the scan number and the logical number. So a reader sees the same trivial trigger structure on one channel whose logical number is just its position. The cases that break event finding never appear: code-to-code transitions, non-zero baselines after a step down, events at sample 0, adjacent changes, sign problems in 16-bit data, and calibration scaling.

The stimulus value now depends on things the old signature cannot reach: the trigger pattern, the calibration, and the channel's rank among the stimulus channels. Rather than threading more arguments through, I will pass the whole `TMeasurement` to `Waveform` and look up the channel and options there. Both callers then simplify: the raw writer's `MakeBuffer`, which also loses its local `sfreq`, and the averaged writer's `WriteCondition`. The non-stimulus branch reads `SFreq` from the options, so its arithmetic is unchanged.

I will record `FirstStim` as the channel count before the stimulus channels are appended, so `c - FirstStim` gives each one's rank k. The codes themselves go in a separate `StimCode(pattern, k, s)` that a test can call directly.

For the Pulses pattern, `StimCode` keeps the old formula. The other patterns use a 120-sample cycle containing:
- pulses of several lengths and codes,
- a step from 3 to 5 and a step down from 5 to 2,
- a code at the first sample (q < 6, at s = 0 for unshifted channels),
- for Adjacent only, 9 at q = 100 and then 10 on the very next sample.

Odd channels add 8 to non-zero codes. Channels 2 and 3 of every four shift by 13 samples, so channels 0 and 1 change on the same samples and channel 4 repeats channel 0. Negative subtracts 32768 from non-zero codes, which keeps them within int16 as negative values.

`Waveform` returns the code divided by `Cal * Range`. A reader multiplying back gets the code, and with int16 or int32 samples the raw writer's `lround` rounds it. Because negative codes already fill the 16 bits, dividing them by a calibration makes little sense. The option check therefore refuses `--stim-cal` together with `--triggers negative`, and it also refuses an empty `--stim` list.

`LogicalNumber` returns `c + 1` unless the channel is a stimulus channel and stimulus channels were named. In that case it uses the trailing digits of the name: STI101 gives 101, STI 014 gives 14, and a name without trailing digits falls back to `c + 1`. Keeping the default path on `c + 1` preserves today's output when `--stim` is not given. I need `<string>` for `std::string` and `std::stoi`. The BEM path has no channels, so it must refuse the three new options.

Tests should pin down:
- The default output is byte-identical to before: with `--stim` omitted, the Pulses pattern and cal 1, the stimulus value is still the raw code with logical number `c + 1`.
- Logical numbers follow the names given with `--stim`.
- `StimCode` values at the pattern boundaries, e.g. q = 20, 25, 30 and the Adjacent q = 100/101 pair.
- The +8 on odd channels, the 13-sample shift of channels 2 and 3, and channel 4 matching channel 0.
- Negative codes read back as negative int16.
- Samples times calibration recover the codes for a non-unit `--stim-cal`.